In the light curve report window, the asteroid's number and name edits show the record's asteroid, but a correction typed there does not carry through. The XML and text reports, the proposed file names and the saved light curve keep the old asteroid, and the next report rebuild puts the old values back into the edits. An observer who corrects a wrong or missing asteroid should see the new number and name everywhere the report uses them: both reports, the proposed XML and .dat file names, and the light curve's object line. Otherwise the submitted files are wrong.

Right now BuildXmlReport and BuildTextReport both copy ObjectNumber and ObjectName from events_.ReportLightCurveElement into Edit15 and Edit16 with an unconditional setText. Nothing listens to those two edits. Typing in them changes nothing in the record, and any later rebuild overwrites what was typed. The site edits already solve the same problem. Their textEdited signal goes to SiteEdited, which writes the parts back into the element, rewrites line 2 of the light curve and rebuilds both reports.

I'll follow that pattern with an AsteroidEdited slot, connected to textEdited on Edit15 and Edit16. Using textEdited rather than textChanged matters: the rebuilds call setText on these same edits, and textChanged would fire back into the handler. The slot stores the number and name and rebuilds ObjectLabel as "number: name". Only when the element's Kind is Asteroid does it replace line 3 of the light curve with "Object: Asteroid: " plus the label. Then it rebuilds both reports. The line-replacing code in SiteEdited, which sets Lines[index] and patches the shown Memo1 line, moves into a ReplaceLightCurveLine(index, line) helper so both slots share it. The helper must still return early when Memo1 has too few lines, the same as the current guard on line 2.

One side effect needs care. Every keystroke in Edit16 now triggers BuildXmlReport, which calls setText on the edit being typed in, and that moves the cursor to the end. Mid-word corrections would jump. A small ShowText helper that only calls setText when the text actually differs avoids this, and the values should match right after an edit anyway. I'd rather do that than disconnect signals or skip the refresh, because the refresh still has to work when the record changes from elsewhere.

Edge cases: a name containing "&" must come out escaped as "&amp;" in the XML memo but plain in the text report, in the light curve and in the saved XML element's text. A non-asteroid event must not get its object line overwritten. The proposed file names should follow the corrected asteroid, assuming they are built from these element fields. That is probably the case, but the test will confirm it.

For tests, I'll type "433" and "Eros & Co" into the edits. I'll check that the edit keeps the typed text, then check the Asteroid line in Memo2, the "[Asteroid  ]" line in Memo3 and line 3 of Memo1. After saving the XML, I'll check Edit43's proposed name and the saved Asteroid element. After saving the light curve, I'll check the proposed .dat name and the object line in the file. The .dat name depends on the stretch start, so a fixture helper, SaveLightCurve, will set StartH, StartM and StartS to fixed values (9:04:07.96), queue the file name, click Button2 and read the file back. The existing site test can use the same helper instead of its inline save-and-read steps.